Three of the page scripts we inject into every frame repeat the same setup by hand: the popup-blocked hook, the offline WebRTC removal, and the frame-complete reporter. Each one builds a QWebEngineScript and sets its name, injection point, world and subframe flag before giving it source text. That is about six lines of boilerplate per script. It makes the scripts harder to read, and it is easy to forget the subframe setting when a new one is added. I want these scripts declared compactly and consistently, with each script's name, timing, world and source exactly as they are today.

Right now popupBlockedScript, offlineScript and frameCompleteScript each default-construct a QWebEngineScript and call setName, setInjectionPoint, setWorldId, setRunsOnSubFrames(true) and setSourceCode, then return it. Only four things really vary between them: the name, the injection point, the world, and the source. The first two use DocumentCreation in MainWorld. The frame-complete one uses DocumentReady in ApplicationWorld. The subframe flag is true in all three, and that is the invariant I want to stop repeating.

I'll add a small helper taking those four values. It sets runsOnSubFrames to true itself and returns the finished script, and I'll put a one-line comment on it saying the script lands in every frame. Each existing function then becomes a single return of that helper. I'll keep the three named functions rather than inlining the helper calls where the scripts get registered. The call sites, probably wherever the profile or page collects its scripts, stay untouched. The comments on each script also keep a natural home: the noopener note and the WebRTC explanation. A builder object or a table of structs would also work, but for three scripts that is more machinery than the duplication it removes. A plain function with the arguments in the order the setters were called reads closest to the old code.

The sources must come through byte-for-byte. The popup and frame-complete scripts splice a quoted token in via QString::arg. I need the .arg call to bind to the QStringLiteral source argument and not to anything else. Its only other chaining target would be the helper's return value, which has no arg method, so a misplacement would not compile anyway. The raw string contents themselves stay unchanged, including the surrounding IIFE and the trailing arguments. Only the indentation of the continuation lines shifts. The helper's parameter types should be QWebEngineScript::InjectionPoint and QWebEngineScript::ScriptWorldId, so an accidental swap of point and world fails to compile and is not silently accepted.

Nothing outside this file should need to change, since the three function signatures stay the same. I should check that no other place in the file builds a per-frame script by hand that ought to use the helper too. A script that must not run in subframes must not be routed through it, because the flag is fixed.

A test, if one is cheap, would build each of the three scripts and assert their name, injectionPoint, worldId, runsOnSubFrames and that sourceCode contains the expected token. The behavioural tests that rely on popup-blocked and frame-complete console messages should keep passing unchanged. Those are the real guard that the refactor altered nothing observable.